Game records now carry a fourth Doubles element that names which game was played: Πόρτες, Πλακωτό or Φεύγα. Nothing yet checks that the statistics screen ignores this value when it computes totals. Logs written before the element existed must give the same totals, win rows and games counted as logs of mixed games, and a regression should fail loudly. The totals are meant to count every game, whichever one it was.

The test fixture's Game struct is gaining a variant field, and Record writes it as one more little-endian 4-byte value after the two doubles counts, ahead of the padding to 88 bytes. Statistics takes a list of Games, and as far as I can tell its totals and the UsWin/ComWin rows take no account of which game a record names. Nothing pins that down, though, so a later change that filters or splits by variant could quietly alter the totals. I would rather lock the current behaviour in a test than add any per-variant logic now.

The test runs Statistics over three games that all have variant 0, which matches a record from before the element existed. It then gives the same games variants 0, 1 and 2 and runs Statistics again. Before comparing, it builds the last record's bytes and checks that DecodeGameRecord reads Doubles[kVariantElement] back as 2. That way the test cannot pass only because the field never reached the bytes. It then asserts that Totals, UsWin and ComWin are equal between the two runs, that GamesCounted is 3, and that the ComWin points row is "3", so the games given variants 1 and 2 are still counted. Copying the fixture's record into a GameRecordBytes uses std::ranges::copy, so the test file needs <algorithm>.